The message-loop test that checks WaitForKeyPress first waits for a held key to be let go and then for a fresh press is disabled. Under heavy parallel load the wait sometimes returns the held key at once, and the helper thread then spins forever on a clock nobody advances. The test should be re-enabled and be reliable, so the behaviour is covered again.

The helper thread yields until the virtual clock reaches before + 20. It then stores releasedAt from the clock and only after that clears kDikZ. It waits for the clock to reach releasedAt + 20 and presses kDikX. The clock only moves while the wait under test polls, each turn sleeping a virtual millisecond. If the player is descheduled between reading releasedAt and releasing the key, the wait keeps turning with Z still held. By the time Z is released, releasedAt + 20 may already have passed, so X comes down straight away. No poll ever sees an empty keyboard, and the wait misbehaves. Then the helper waits on a clock that no longer moves.

My fix is to read releasedAt after SetScriptedKey(kDikZ, false). The 20-turn gap then counts from a moment when the key is truly up, and at least some polls see no key held before X arrives. This is better than widening the gap, which only makes the race rarer. I will drop the DISABLED_ prefix and the note above the test, and add a comment on why the order matters. The test should still pin down that the wait does not return while Z is held.